The printed oscilloscope chart labels coupling the wrong way round. In the legend, the tilde that should mark AC coupling appears on channel A, which is DC at 2 V/div. A saved scope recorded in AC coupling prints with no tilde. The saved-scope line should also name the file the user opened, extension included, and shorten only its middle when it is too long. The chart print tests should build their saved scopes the way a user gets them, by opening a signal file, so they check what users see rather than hand-set values.

Today the print tests build saved scope C by calling chartscene::AddSavedSignal and then setting fields on the result by hand: m_dPerDivision, m_nUnit, the scope's m_dTimeBaseValue and m_strName. This skips reading a signal file and loading it into a saved scope. So the legend checks test a state the program may never produce. They also lock in a coupling mark I now think is wrong: "~2V/div" for channel A, which the scene sets up as DC, and a bare "500mV/div" for the saved scope, with a comment saying AC gets no tilde. The tilde should mean AC. DC should print bare, and an AC saved scope should print "~500mV/div".

I will give the fixture a helper, OpenSaved, that follows the open command's path. It fills a scope::SignalFile with one present channel A: coupling code 0, the given per-division value, full scale ten times that, unit 0, and 1000 points from a value function, each marked kPointValid. It writes the file with EncodeOsgFile, reads it back with ReadSignalFile, and hands it to LoadIntoSavedScope with the full file name and its stem. The temporary file is deleted once it has been read. I assert the read and the load, so a failure points at the file round trip and not at the chart. The pane tests need the same kind of loader for their square wave, so this pattern is shared between them.

I am choosing this over fixing up the AddSavedSignal fields because the coupling mark and the name both depend on how loading maps the file into a saved scope. Setting a coupling field by hand would only restate my assumption. Through the loader, the test fails if a file's AC coupling is not carried into the live channels' convention. The assertion comment says so: "AC coupling, saved as the live channels: the tilde". Channel A stays DC and now expects "2V/div" with no tilde.

The name changes too. The saved scope should show the file name with its extension, so the long name becomes a constant ending in ".osg". The checks still look for the drawn text with the path-ellipsis flags. In the PDF, "Ignition" must survive at the start, "fitted.osg" at the end, and "warm engine at idle" in the middle must be elided. The PDF check for the mark also moves from "~2V/div" to "~500mV/div". The expected time per division is unchanged: 500 µs from rate 100000, since 1000 / (20 × rate).

In the live-scene test, the E/F scope without a time base is also opened from a file, "no time base.osg", at rate 0. The legend should then show "---" and the full file name. It should still land fourth, with letter E and scheme colour 32, because the first free saved scope after C is the second one. The level on C's signal moves from 4.0 to 2.0. Probably this is so it stays inside the range of a scope loaded at 0.5 V/div with full scale 5. I should confirm that against how the chart clips levels.

What the tests should pin down is this. The tilde marks AC only, for live channels and for saved scopes loaded from a file. Saved scopes are named by the file name, extension kept, with middle-ellipsis shortening. A rate-0 file shows "---". The loader still needs a look, to make sure the coupling code and the name it is given really reach the saved scope the way these expectations require.